The tuning tests each build their own invented per-program tuning, a ProgramTuning with every offset set to a fixed number of cents. Now that shipped-table and first-start behaviour need tests too, that helper should exist once and be shared by every tuning test, not copied.

This test file defines `Invented(double cents)` in its anonymous namespace. It returns a `synth::ProgramTuning` marked corrected, with `offsets`, `leftOffsets` and `rightOffsets` all filled with the given cents. The calibrator is gaining a shipped table and a remembered content hash, so other tests will probably want the same fake tuning, for example to fill a cache or a table without measuring. A second copy would drift from this one. So I move the helper into a small shared header, `InventedTuning.h`, in the `testing` namespace, next to `Short`. Here I include that header and add `using testing::Invented;`, so every call site in this file stays as it is.

The shared version must do exactly what the local one did: same three arrays filled and `corrected` set to true. Otherwise the tolerance checks here would change meaning. No new assertion is needed in this file. It is enough that the existing cases build and pass against the shared helper.